In the settings form's member list, a row's controls can end up on top of each other. The row number label is measured only when the row is first placed. When rows are renumbered, for example when the number gains a digit, or when the row's width changes as the list's scroll bar appears or disappears, the other controls stay where they were. Each row should re-lay itself out so that no two controls overlap and the captions stay readable.

Today `TKVCategoryPanel::PlaceAt(width)` does everything in one pass. It fills `MemberRowMetrics` with the passed width and the `NumberLabel` size hint, places each child, and then sets the panel's own bounds. Nothing repeats that layout afterwards. `LoadRow` later calls `setText` on `NumberLabel` with `LinkIndex + 1`, and this can make the label wider than it was when measured. The label then runs into the control beside it. Likewise, if the panel's width changes after placement, the children keep their old positions; the scroll bar of the box coming or going is probably what changes it.

I will split the work in two. `PlaceAt` will set the panel's bounds, taking the height from `LayoutMemberRow` on the form's row metrics, and then lay out the children; I expect that height does not depend on the number label, and that needs checking. The child placement moves into a private `LayOut` that reads `width()`, so it is always right for the current size. A `resizeEvent` override calls it whenever the width moves, which is simpler than having the form track scroll bar changes. In `LoadRow` I will relayout only when the number text actually differs, because `SwitchCategory` reloads every slot and most of those reloads leave the number unchanged. The header has to declare the override and the new method. The settings test should check that visible sibling widgets never intersect. It should leave out shapes, which are drawn on, and children of the target content widget.